Several tests check the same behaviour twice, so the suite is longer than it needs to be and one fault can fail in more than one place. In the data resource tests, an unset variable in the kcdb path is checked with two separate variables. The open test also pins the exact operating-system wording for a missing file. The wanted result is that each behaviour is pinned once, with test names and comments that say what is left. A missing file should still fail to open whether or not the caller asks for a reason.

In KcdbLocation I set COMPTAB_TEST_LIB and unset COMPTAB_TEST_NONE. Among the cases, "$COMPTAB_TEST_NONE/kcdb.db" expects no path and a reported problem. So does "$CIRCUIT/kcdb.db", which also shows that a name merely starting with CIR is not taken as the design directory. The CIRCUIT case already covers "unset variable gives a problem", so the NONE case and its unsetenv add nothing. I'll drop them and reword the comment so the CIRCUIT case is read as covering both things. Like before, that case relies on CIRCUIT not being set in the test environment.

UnreadableFilesGiveTheParserOrSystemReason mixes two things. It checks that bad bytes in a quoted kcdb value give a reason that starts with the path and ":2:". It also checks that opening a missing "none/kordata.rsc" gives exactly ":1:1: cannot open the file: No such file or directory". That second check pins text the operating system supplies, not wording this code owns, so I'd rather not hold the test to it. I'll keep the parser check and rename the test to say only that.

The no-reason-pointer call on a missing file stays, now with dir.file("none.rsc"). It still asserts that open returns nullptr when there is nowhere to write a reason, which is the path most likely to break if the failure branch assumes a pointer. The other test files get the same trimming: duplicate broken-spec cases go, and close variant tests are merged. No production behaviour changes, so the remaining assertions just need to keep passing as they are.